How a stored path with the portable-drive reference (%removedrive%) is made, recognised and expanded is spread as loose string handling across the drive code, the environment and the shortcut form. Each piece parses the reference its own way, and the rules can drift apart. One shared notion of a stored path is wanted, so the reference behaves the same everywhere.

Right now this header declares `DriveReference` and `SubstitutedPath`, which returns an empty string when a path is not on the drive. The callers work out the rest themselves. `ReferencePathsFoundOn` does a case-insensitive `startsWith` and slices off `DriveReference.size()`. `ExpandPath` looks for a leading '%' and the next '%'. `GetRemoveDrive` builds "%removedrive%" again from a private name. The shortcut form treats "empty" as "not on the drive". I am moving the reference and the variable name into a stored-path type. `ForDrive` returns an optional in place of the empty-string sentinel, and `BeginsWithDriveReference`, `OnDrive` and `Expanded` hold the parsing, so this header drops both declarations. Expansion takes a variable lookup, so tests can supply their own values.

The rules must stay the same. An empty drive gives nothing. A path is on the drive only at a "/" boundary. File names are compared case-sensitively, but the reference matches in any case. On "/" only "/" and "//..." qualify. Tests should pin down each of these, and whether the remaining callers of `IsAtOrUnder` still build, which I have not checked yet.